The batch writer keeps the reading that waits for its successor as a loose set of fields: time, flow, energy, a three-slot array for pressure, differential and temperature, plus flags. Each time an interval record is written, those fields are copied into a new record by hand. Gap and rejected intervals get zeros, so their records drop what the reading actually said. I want the waiting reading to carry its interval record directly. Then every interval record, whatever its kind, should carry that reading's values, and there should be one place where those values live, not two.

Today `Batch::emit` stores the row in `waiting_` field by field. `waiting_.values[0..2]` hold pressure, differential and temperature, and `time`, `flow` and `energy` sit alongside them. `writePending` then builds an `Interval` positionally. For a good reading it copies everything across and uses Kind::Flow. Otherwise it uses Kind::Unknown with flow and the three values set to 0, and energy left at its default. `resolvePending` builds a Gap record the same way, from `waiting_.time` and `next`, again with zeros. So one reading's data lives both in `waiting_` and in whatever `Interval` is assembled from it. The unnamed array slots are easy to misorder, and gap and unknown records lose the reading's pressure and other values.

I plan to give `waiting_` a single `interval` member. `emit` fills it once from the row. Start and end are both `row.time`, the kind is Unknown as a placeholder, and flow, pressure, differential, temperature and energy come straight from the row. The separate time, flow, energy and values members go away; `ok` and `noFlow` stay. When the interval resolves, I only set `end` and `kind` and pass the same object to `record`. In `writePending`, `end` becomes start plus duration and the kind comes from `ok`. In the gap case, `end` becomes `next` and the kind is Gap. Flow and energy numbers read `interval.flowMcfd` and `interval.energyMmbtud`, and `writePendingWithoutVolume` reads the flow from there too. I prefer this to keeping the fields and adding a helper that builds the record, because a helper would still leave two copies of the same data.

For this to compile, `Interval` has to be visible where `waiting_` is declared. So the definition moves out of the records header into the time-line header, and the records header includes that header instead. I also need to check that no other code still refers to the old `waiting_` members.

This changes behaviour. Gap and Unknown records now carry the reading's flow, values and energy instead of zeros, unless `markGap` resets them. I need to look at what `markGap` does. Any reader of records that assumed zeros for those kinds also needs a look. Tests should check that a Flow record's start, end and values match the reading and the duration. They should check what a Gap record and a rejected reading's Unknown record contain. They should also check that the energy number is only marked present when the reading's energy is finite.